When the conversion composes the layers onto a video frame, the whole frame is turned into 32-bit pixels and back, even when the visible layers cover only a small part of it. This wastes work on every frame. The conversion should be able to learn which part of a frame composing will actually change at a given time, so that only that part needs converting.

Today ComposeFrame draws every layer onto the frame and applies the effects when a function for them is given. Nothing can tell in advance which pixels will change. I want a declaration next to ComposeFrame that takes the design, a frame size, a time and whether effects run, and returns a QRegion. When effects are on, the answer is the whole frame, because they touch every pixel. Otherwise it is the union of each visible layer's extent, clipped to the frame. An empty frame size gives an empty region. The union is built under design.Mutex.

Each layer answers through a virtual extent method on TLayer. The base class returns the whole frame, so any layer that does not override it stays correct. The image, text and sign layers override it. Each one shares a private prepare step with its Draw, which brings the state to the given time. That makes the measure and the following draw agree, but only if the design does not change between the two calls, so I say so in the comment. Tests should cover the empty frame size, the effects case, a hidden layer, and a picture extent that holds every pixel Draw changes.